The QSO entry panel shifts around while an operator works. Typing a call fills the "Contacto Actual" values, and a long entity name widens its column. The "QSO Añadido" note and the "DUPE!" caption push their neighbours aside, and a long operator name widens the panel. The serial box can be too narrow for four digits. Switching windows or opening a context menu fires the entry boxes' focus handlers as if the user had tabbed away. Opening or creating a log book leaves the previous call, red boxes and last-add note behind. The panel should stay still and start clean.

The entry panel has several widgets whose size follows their content. The contact labels (Label1 to Label28) are plain QLabels in a grid, so the longest text decides each column's width. Label2 holds the entity name, and a long one widens its whole column. Label39 is hidden and shown as QSOs are added, and the grid closes its gap while it is hidden. SpeedButton1 sizes itself to its caption, and ComboBox3 adjusts to its longest operator. Edit5 has no minimum width. So typing a call or adding a QSO reflows the panel, which is distracting at speed.

My fix is to give these widgets widths that do not depend on what they show. The contact values become TFixedLabel, a label that draws cut text with "…" and keeps the whole text in its tooltip. The status bar panels already move to that class. Prefixes, zones and times get a short width measured from "WWWW". Locator, distance and bearings get a wider one measured from "19999 km". Both are plus a small margin, taken from the group box's font metrics rather than pixel constants. The name gets its own row, spanning three columns, at the width the layout gives it, and the other labels move down one row. I prefer this to eliding in place with plain QLabels, because the tooltip keeps the full name readable.

The other widgets need smaller fixes. Label39 keeps its place when hidden through retainSizeWhenHidden, which is simpler than swapping its text for blanks. SpeedButton1 is fixed at its size hint. I still need to check that the hint taken at build time covers both the normal caption and "DUPE!". ComboBox3 switches to a minimum-contents policy of six characters. Edit5 gets a minimum width of "00000" plus 12 pixels, enough for a four-digit serial whatever its caption.

The focus problem is in FocusWatcher. Its filter runs the handler for every event of the watched type, whatever the reason. Alt-tabbing away or a popup menu opening sends focus-out with ActiveWindowFocusReason or PopupFocusReason, so the handlers run when the user has not left the box. I will return early for those two reasons. There is a second case: a handler on focus-out may call setFocus back on its own box. If the event then reaches QLineEdit, its own focus-out handling drops the selection. So after the handler runs I will swallow a FocusOut when the watched widget still has focus. Every other event passes through unchanged. The focus-in path still runs its handler and is never consumed.

The logBorrado handler only resets ComboBox3 and calls limpiaContacto. Opening or creating a log book therefore keeps the old call in Edit1 and the old exchange in Edit5. Red palettes on Edit1, Edit2, Edit3 and Edit5 survive, as do Label39 and status panel 5 showing the previous add. I will clear both boxes, give the four edits a default palette, hide Label39 and blank panel 5 with SetPanel. I need to include the status bar and fixed-label headers, plus QFocusEvent for the reason cast.

Tests should check several things. A long entity name must leave the widths and positions of the other contact labels unchanged, and shownText must be cut while the tooltip holds the full name. Showing Label39 or painting "DUPE!" must move no neighbour. A focus-out with ActiveWindowFocusReason or PopupFocusReason must not run the handler, while a tab does. A handler that refocuses its box must keep the box's selection. After logBorrado, Edit1 and Edit5 must be empty, the palettes default, Label39 hidden and panel 5 blank.